The peer side of the simulated-scanner socket loses CPU time while it waits for the next request. Its serving thread keeps getting woken as the driver reads a reply, and this slows the reading side on large image reads. It should sleep until a request actually arrives.

Right now serveRequest goes straight into receiveAll on the connection fd for the header, so the thread is asleep inside recv() between requests. The reason that hurts is in how the socket signals. Each time the driver takes a buffer of a large reply, send space is freed and the socket is notified. A thread asleep in recv() is woken for each of those notices, finds nothing to read and sleeps again. That wasted wake-up is paid for by the reading side. I could tune buffer sizes instead, but that only changes how often the notices come. Waiting in poll() with POLLIN alone is better because it asks only about readable data, so the write-space notices never wake it.

I'll put this in a small helper that loops on poll() with no timeout and retries on EINTR. Any other error returns false, which ends the serving loop just as a failed receive does. A hang-up still makes poll() return, and then receiveAll sees the closed connection and returns false as before. A test should check that a large reply sent in small pieces, with the header split too, arrives whole, and that the next request still gets its own reply.